The rows on the set-up forms, a caption on the left and a value on the right, give no sign of which ones open another screen when tapped. Table cells show the familiar grey chevron for this, but form rows do not. Rows that open a screen should show the same chevron at their right end, with the value placed beside it. Rows that only display a value should keep their current look.

Today addFormRow builds a full-width Button with a caption label and a right-aligned value Label framed at x 105 with width `width - 120`, which leaves 15 points free on the right. Nothing on the row hints that a tap leads anywhere. The chevron exists only inside TableViewCell::drawRect as its accessory. Rather than copy its path into the forms code, I'm lifting it into a shared drawRowArrow function and wrapping it in a small non-interactive RowArrowView in the table view header. That way cells and form rows draw the identical mark. Touches on the arrow must fall through to the row button, so the view disables user interaction.

addFormRow gains a RowOpens parameter that defaults to Screen, since most existing rows open something. Callers whose rows only show a value need checking, and those pass Nothing. For Screen rows I place the arrow 15 points from the right edge, vertically centred, with a flexible left margin so it stays pinned when the row resizes. I then shrink the value so it ends 10 points before the arrow. With Nothing the value keeps its old 15-point right inset, so its frame is the same as before. A test should check the arrow's frame and the value's right edge for both modes, and that a tap on the arrow still reaches the button.